Compiling a large program builds the whole assembler listing in memory before anything reaches disk, so memory use grows with the size of the program. The program's lines should go to disk during the compile and be joined to the rest of the listing at the end. The existing guarantees must hold. A failed write must never leave a half-written listing or destroy the old one. The error must still name the file. No stray scratch file may be left behind when the compile fails or the process dies. Small compiles should behave exactly as they do today.

Today WriteFileSafely takes a single string_view. It creates a temporary file beside the target and gives it the right mode with fchmod. A hand-written loop then pushes the bytes through write, retrying on EINTR. After that come fsync, close and a rename over the target. Each failure point repeats its own unlink and fail sequence, with a close wherever the file is still open. All of this assumes the complete listing already exists as one block of memory. That block is exactly what a spilled program cannot provide: its lines sit in an open scratch file, not in a string.

I want the writer to accept an optional open file whose whole content follows `bytes`, with a default of -1 so every current caller is untouched. The other choices the code suggests are poor. Reading the scratch file back into a string would give back the memory the spill saved. Renaming the scratch file into place fails because the header and library text have to come before it, and nothing can be prepended. Copying the tail into the temporary file keeps the single rename, and with it the all-or-nothing guarantee.

For the copy I use copy_file_range, so the kernel moves the data without it passing through this process. It runs from an explicit offset starting at zero. That matters because the scratch file's own position sits at its end after the spill's writes, and I don't want to depend on it or seek it. Each call asks for at most 1<<30 bytes. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I drop to a pread/write loop with a 64 KiB stack buffer, and the offset carries over, so a copy that gives up partway resumes where it stopped. EINTR retries; any other errno is returned. To share the write loop with the spill sink, I pull it out as WriteAll, returning 0 or an errno, and declare it in the header. I also add OpenScratchBeside, which makes the scratch file next to the listing (so a same-filesystem copy is likely) and unlinks it at once, so it disappears with the process whatever happens. It returns -1 when the directory refuses, and the caller then keeps the program in memory.

The failure handling becomes a single running error code. Each step runs only while it is still zero, and close always runs, with its errno kept only if nothing failed earlier. Unlinking the temporary file and calling fail happen in one place. On the success path the behaviour matches the old code. Whether this file's includes already bring in copy_file_range and loff_t, which probably need the GNU extensions, still needs a check.

Tests should pin down the following. A spilled listing must come out byte-for-byte identical to the in-memory one, including the CRLF line endings. The pread fallback must give the same bytes as the kernel copy. A tail larger than one buffer must copy completely. A failure anywhere must leave the old listing intact and no temporary file behind. A call without a tail must behave as before.